The file writers each repeat their own selection checks and name cleanup, and they lean on a helper header shared only with the ADF reader. Every writer should validate selected variables, and prepare PL4 and COMTRADE names, the same way. That keeps their behaviour consistent and makes the file-access code reusable.

Today SaveToMatFile validates the selection through adfmat::validSelection, passing nVars, nPoints, the data pointer, nSel and indices. It opens its output through adfmat::OutputFile. It then branches on fileKind to call MakePl4NamesPlain or MakeComtradeNamesPlain(true). The PL4 writer does its own index loop against a row count taken from nVars and names.size(), so the same rules sit in several places. I am moving the checks into SimOut members. selectsVariables answers for the MAT writer. firstUnknownIndex lets the PL4 writer still report the bad index in "Invalid variable index". makeNamesPlain(replaceChars) wraps the fileKind branches. For this file that means calling selectsVariables, makeNamesPlain(true) and the plain OutputFile from FileAccess.h.

The message "Invalid selection of variables" stays as it is. The new member should treat nSel of zero, a null indices pointer, out-of-range indices and missing samples exactly as validSelection did. I still need to check that. A test should cover an empty selection, an index at nVars, and a PL4-sourced file whose names come out plain.